The font and drawing-file readers, InitDrawing and ReadDrawingFile, report problems through an ambient, process-wide message sink. Tests have to install one with a scoped guard, and tools just hope nothing is printed. I want these readers to report to a sink that the caller passes in, so each caller decides where messages go. This rendering benchmark/test setup should keep its messages quiet and out of any shared global state.

Right now this file's Setup calls InitDrawing with only the DRAWTEXT.DTA path. LoadLargestTemplate calls ReadDrawingFile for every .CAD template and then once more for the largest one, also with no sink. Any errors from the font or template readers go to whatever sink happens to be ambient, which the harness never sets up. The readers are moving to take the sink as an explicit argument, and the other callers are being updated the same way. The font-file test, for example, drops its ScopedSink and passes its RecordingSink directly. So this file has to supply one too, or it won't compile.

I'll add a platform::RecordingSink member called messages to Setup and include platform/message_sink.h. It collects messages and nothing is shown, which suits a headless offscreen QGuiApplication run. It's a member rather than a local so the template loads in LoadLargestTemplate can reach it through s. A local sink per call would also work, as some other callers do. A single member keeps the font and template reporting in one place, though, and matches how the fixtures use sink_.

It does not have to be declared before it is used. InitDrawing runs in the constructor body, after all members are constructed, so the declaration order relative to app doesn't matter. Templates that fail to read still count only when err is 0, and that logic stays as it is. Messages simply pile up in the sink unread. No new test is needed here, since behaviour is unchanged apart from where messages land.